Starting a new project skips the application selection. The user can only get a single-system project, of whichever application the enabled features put first. The selection should come up, and the project should follow what the user picks: a single system of the chosen application, or a multi-system project. Cancelling should start nothing. Without multi-system projects, no question should be asked. Separately, the main window opens at 1280×800 every time, even on screens too small for that size. It should reopen with the size and position it had when last closed.

Right now NewProjectClick calls ResetActiveProject and then picks the application in code. It uses 0 unless Feature::FanApplication is off. If it is off, it uses 1 when PumpApplication is on, and otherwise 2. It then hands that to NewSingleSystemProject, which always calls m_document.NewProject(0). Nothing creates a multi-system project, even though the step titles and the status text already handle both kinds. The comment there says this is a stopgap until the application selection dialog exists. That dialog, TAppSel2, now has to drive it.

I'll create one TAppSel2 in buildWindow and keep it for the window's lifetime. It keeps its own state between uses, and the window exposes it so tests can inspect it. When MultiSystemProjects is off, I don't show the dialog. I ask it to select the first application and set up a single-system project, and I stop if that returns false. Otherwise I exec it and carry on only if NewProjectPending is true. Either way I finish by calling StartNewProject(ProjectType(), NewProjectApplication()). ResetActiveProject runs before the dialog, so a cancel leaves no project active. That is intended, and I'll state it in a comment.

Rather than add a parallel path, I'll move the body of NewSingleSystemProject into StartNewProject(projectType, application). It sets New_Project_Pending and calls m_document.NewProject(projectType). For a multi-system project, New_Project_Application becomes -1, because no single application applies. Then it resets the system count, clears the customer fields, and shows Step 1 or the introduction screen as before. NewSingleSystemProject stays as the dialog-facing entry point: it resets and then starts a type 0 project. I'm also dropping its m_state.Project_Active guard so it calls ResetActiveProject unconditionally, the same way NewProjectClick already does. That needs a check that ResetActiveProject returns true and does nothing harmful when no project is active.

For the window geometry, main.cpp ignores any previous session. I'll save saveGeometry() as base64 into m_store under a WINDOW section and a GEOMETRY value in FormDestroy. The m_destroyed guard already makes that run only once. RestoreWindowGeometry reads the value back and returns false when it is empty or when restoreGeometry rejects it. On false, main falls back to the default 1280×800, bounded to the screen's available size, so a small display doesn't get a window larger than itself. Storing the geometry as a Latin-1 string fits the existing ReadString and WriteString store without adding a binary setting type.

Edge cases for the dialog. On first use nothing is framed, and Start should pick the first listed application. Once Multi is chosen, Start should be disabled. Choosing No in a save prompt must still lead on to the new project. The status panel has to read "Single System Project" or "Multi System Project" to match what was picked.

Tests will drive the real modal dialog from a zero-delay timer. Cancel leaves the document inactive. Start on a fresh dialog gives Project_Type 0 with editor application 0 and no frame visible. Clicking imgPump shows the frame, clicking imgMult disables BitBtn1, and BitBtn2 then gives Project_Type 1. A second test switches MultiSystemProjects off and checks that NewProjectClick activates a type 0 project and shows the step pages without any dialog.